When a stored default marker selection has one more flag than the loaded files have markers, the extra flag is meant for the sample tag. Today the whole stored default is ignored in that case, so a user who saved the tag ticked gets the built-in selection back. The stored selection should be applied as saved, tag flag included, in the A-tSNE, HSNE and focus-and-context marker lists.

With three markers per file plus the sample tag, the lists have four entries and default to true, true, true, false. A stored "1 0 1 " matches the marker count and applies. A stored "0 1 1 1 " is currently treated as written for a different marker set and thrown away, so the lists fall back to the default. That loses a real user choice: the fourth flag lines up exactly with the tag, which sits after the markers.

I want the default reader to accept a flag count equal to markers plus one and map the last flag onto the tag, so that file yields false, true, true, true. A file with exactly one flag per marker should still leave the tag off. Other lengths probably still need rejecting, but I should check that branch. The reading is probably shared across the three analyses and needs a look. The test should pin both cases, and the comment should describe the new rule.